The per-pixel compose loop in HostCompose::compose is slower than it should be. For every pixel it recomputes the shadow shade inline and then checks whether the pixel lies inside the device's region. That check only changes at two known columns per row, so nearly all of these tests are wasted, and they also keep the compiler from producing a tight loop. The output must stay exactly the same, byte for byte, for every device placement, shadow configuration and blend weight. The CPU compose path is hot and runs across bands in parallel, so the speed matters.

Today, for each row in a band, the loop runs i from 0 to n. For each pixel it reads the studio pixel and works out the two shadow lane contributions a1 and a2 from the interpolated line buffers. It multiplies by the shade 1 - (a1 + a2 - a1*a2). Then it tests devRow plus lx in [0, rw) to decide whether to blend the 16-bit premultiplied device pixel and the cover mask. After that it adds grain scaled by 1 - m, optionally mixes toward the flat image when weight < 1, and writes BGRA. The device test is the same for every pixel of a row that falls outside [rx, rx+rw). It is a data-independent branch sitting in the middle of an otherwise straight-line body, and that body is mixed with the shadow tap gathers, which makes vectorizing hard.

I plan to split the row work in two. First, a loop fills a per-pixel shade buffer. It needs only cols, lanes and line, so it has no branches. I allocate that buffer once per band, next to line, so each parallel worker owns one and nothing is allocated per row. Second, I compute the device span for the row: d0 is rx clamped to [x0, work.x1], and d1 is rx+rw clamped to [d0, work.x1]. When the row is outside the device, both become work.x1. The pixels are then handled in three runs: left of the device, across it, and right of it. The body is a generic lambda templated on a bool, with the device blend under if constexpr. That gives two specialized loops with no per-pixel region test. Re-checking the condition per pixel with a likely hint would still leave the branch in place. Writing three hand-copied loops would duplicate the grain, flat-mix and level code, and the template lambda avoids that.

For indexing I take row base pointers for studio, out and flat, so the loop uses x directly. For the device I precompute devAt as max(ly, 0) * device.w - rx in size_t and add x. The subtraction can wrap, but unsigned arithmetic brings it back when x ≥ rx, and on the device run x is always ≥ d0 ≥ rx. The max with 0 only keeps off-device rows from forming a negative product, and devAt is never used on those rows.

Edge cases follow from the clamps. A device entirely left or right of the work box, or partly clipped on either side, gives an empty or trimmed middle run. A row above or below the device gives one full-width plain run. The old code walked x from x0 to x0 + n, while the new runs end at work.x1, and shade is indexed by x - x0. That is only correct if x0 + n equals work.x1. I believe it does, since n sizes cols, but I still need to check where x0 and n are set. The template lambda call syntax also needs C++20, which I should confirm the build uses.

The arithmetic per pixel stays in the same order. The shade value is the same expression, the multiply by the shade now happens when the colour is loaded, and the device blend, grain, flat mix and rounding are unchanged. So the output should be bit-identical, not just close.

A test should compare the new output with a copy of the old per-pixel logic across several cases. It should cover a device fully inside the work box, one clipped on the left, right, top and bottom, one entirely outside, work boxes whose x0 is not 0, band heights that do not divide the box, and weight both below and equal to 1. It should require exact byte equality.